Loading the built-in line bank is slow at start-up, and the cost grows with the bank's size: every line gets its own string object before anything is read. Start-up should not pay for the bank's size. Lines should be produced only when they are read, and indexing and the count should behave as they do now.

Right now `BankLines::builtIn()` loops over all `bankdata::lineCount` entries. For each one it builds a `QString::fromRawData` view over `bankdata::text` using the offsets table and appends it to a reserved `QStringList`. Nothing is copied, but the list allocation and one QString per line still cost work proportional to the bank, all spent at start-up. The offsets table already holds everything needed to make any line on demand. So the built-in bank can keep only the text pointer, the offsets pointer and the count, and `at()` can make the view when it is called. List-backed banks for fixtures and tools keep using `m_lines`, and `m_text` being null tells the two kinds apart.

`at()` can no longer return a const reference, because there is no stored string to point at. It has to return `QString` by value. Callers that bind `const QString &` may switch to a value, though binding the returned temporary to a const reference still works. The range check moves to `m_count`, and the constructor that takes a list sets that count too. A test should check that the built-in bank's count matches `lineCount`, that the first and last lines match the list-built form, and that `ListError` is thrown at -1 and at the count.